The WebDAV store has a few rough edges to close together. It builds request paths straight from whatever name it is given, so a name such as "..", ".", an empty name, one with a "/" or one with a control character can point outside the backup folder, and listings pass such names through as files. A pinned certificate given in neither accepted form is taken silently and ends up checking nothing. Against servers such as rclone over HTTP/2, an early 404 shows up as a failed request. Each of these should be refused or handled cleanly.

Today every file operation (Put, Get, Size, Rename in both source and Destination header, Delete) builds its path as FFolderPath + EncodePath(Name) with no look at the name. EncodePath escapes characters, but curl folds dot segments, so ".." or "a/../.." would address something above the folder, possibly the server's root. Names come from callers and also from List, which takes whatever the server's PROPFIND answer says; List only drops the empty name, so "." and ".." from a listing come back as files.

I want one place that turns a name into a folder path and refuses anything that is not a plain file name: empty, ".", "..", anything containing '/', or any byte below 0x20. The refusal is an EIdException with the name passed through Printable, so a newline in a hostile name does not break the message. Putting the check in a single FilePath helper rather than in each method means the MOVE Destination header gets the same treatment as the request path, and no future operation can forget it. In List I also skip "." and ".." alongside the empty name, so such entries never reach a caller that would then be refused.

For the pin: TlsOptions switches off VERIFYPEER and VERIFYHOST whenever any pin is set, uses CURLOPT_PINNEDPUBLICKEY for "sha256//" pins, and otherwise sets FPinnedCert = NormalFingerprint(pin). If the pin is malformed, NormalFingerprint probably returns empty, and the certificate check in the SSL context then has nothing to compare, while normal verification is already off. The right place to stop that is MakeDavStore, before a store exists: if the pin is non-empty, not "sha256//", and normalises to empty, throw with a message naming both forms. I also move the fingerprint computation into the constructor, next to the other option handling, so it is derived once from the options rather than each time a handle gets its TLS settings.

The HTTP/2 problem: a server that answers before reading the upload body resets the stream, and curl reports that as a failure of the request rather than giving me the status, so a 404 from rclone never reaches my status handling. Forcing CURL_HTTP_VERSION_1_1 on the handle avoids that; I lose multiplexing, but the store works on one connection sequentially anyway, so it costs little. I leave FOLLOWLOCATION and the protocol restriction as they are.

Edge cases: a name with a backslash or percent sign stays allowed, since EncodePath handles it and it cannot climb out of the folder. The ssh-style "SHA256:" fingerprint should still be accepted if NormalFingerprint understands it, which the factory check relies on. Rename checks both names, and the failure must happen before any request goes out.

Tests: the old plain-HTTP factory test broadens into a table covering dav without and with opt-in, a malformed pin ("AB:CD"), an ssh-form pin, a public-key pin and an sftp target, each checking acceptance or a specific message fragment. Against the hostile server, Delete and Rename to "..", ".", "", "../qor.bak", "sub/qor.bak" and "a\nb" must all throw, and afterwards Size("qor.bak") must still report the original size, showing nothing was touched.